The "Output File" readout shows long output paths cut off inside its fixed-width box, so users cannot see where the converted file goes. The full path should stay readable. Separately, the window should never open with its title bar off-screen when it is larger than the available screen area.

Right now OutFileValue is a plain QLabel placed at a fixed 4695×375 inside Frame2. A long output path simply overflows, and the useful end of it is lost. I'm swapping it for a PathLabel, a QLabel subclass that presents an overlong path in a way the user can still read in full. To keep construction in one place, I'm making the label() helper a template defaulting to QLabel. Then createControls can call label<PathLabel> and keep the same name, geometry, alignment and plain-text format. setTextColor keeps taking it as a QLabel. The ResetButton_Click loop needs a typed initializer_list of QLabel pointers, because a mixed brace list no longer deduces. The directory list gets matching treatment: a tooltip with the full path when a name is cut short.

I'm also tightening the Form_Load comment. The window is centred in the available geometry, but when it is too big its title bar and top-left corner stay on screen. That placement logic probably still needs a check.

Tests should pin down three things:
- a long path in OutFileValue stays fully discoverable;
- reset clears it;
- an oversized window's top-left lands inside the available area.